In a low window the value axis title beside the plot becomes hard to read. The title and its unit are set as one line, and when that line is longer than the graph is high the whole thing is shrunk to a tiny font, or cut off. Often there is room in the right margin for a second line, so putting the unit under the title would keep the text readable. The title should also be centred on the graph's full height, and other code should be able to find out how the title was laid out and whether it had to be cut.

Right now DrawGridAndLabels joins vs.title and the unit label into one string. It measures that string in the dc's current font. While the width is larger than the band, graph.plotHeight + 10, and the point size is above 6, it steps the size down by one point. It then clips to a strip h + 4 wide beside the plot and draws the text rotated 270 degrees, centred on graph.plotHeight / 2. That centre ignores the 10-pixel top margin that the band includes, so the title sits a little low. Shrinking is the only way the code adapts. A long title in a short graph ends up at a few points or is clipped, even when the right margin has room for a second column of text.

I want a small decision up front. Either the title and unit stay on one line, or the unit moves to its own line, and the decision also picks the point size that fits. I'll put the choice in graphlayout::ChooseAxisTitle. It takes the band height, the margin width (graph.leftMargin, since the right margin is as wide as the left one), the starting point size, whether there is a unit at all, and a measuring callback. Because of the callback it is pure logic and can be tested without a DC. LayoutAxisTitle wraps it for real drawing. It builds the candidate lines and measures each one through GetTextExtent with an explicit font, so the dc's font is not changed while measuring. It returns an AxisTitleLayout with the lines, the font and a fits flag. I declare it in the header because the text is needed wherever the title's footprint matters, not only in the draw loop. I prefer this to extending the old shrink loop with a second pass: a loop that changes the dc's font as it goes is hard to test and hard to reuse.

Some edge cases need care. With an empty unit there is never a second line. The unit label probably begins with a separating space, so on its own line it gets Strip(wxString::leading). If the dc has no valid font I fall back to *wxNORMAL_FONT. If nothing fits even at the smallest size, fits is false and the clipper still keeps the text inside the band rather than letting it run into the other graph.

Drawing changes to match. I set title.font and measure every line. Each line becomes a column one lineHeight wide, using the tallest line's height. Line i is placed at plotWidth + (i + 1) * lineHeight + 2 and centred on (plotHeight + 10) / 2, which fixes the offset. The clip strip widens to count * lineHeight + 4. Any code that reserves space for the right margin or the title probably needs a look, so it agrees with the new layout.

Tests should aim at ChooseAxisTitle with a fake measure. A tall band should keep one line at the normal size. A band too short for one line, with enough margin for two, should pick two lines at a larger size than shrinking one line would give. Without a unit it should never pick two lines. A band too short for anything should report fits as false. A further check, if it can be done, is that the drawn lines stay inside the band and the margin.